Two places each fill in a BITMAPINFO by hand to create a top-down RGB DIB section. They differ only in bit depth, so the same setup can drift between them. One shared way to make such a bitmap is wanted, with the painting staying exactly as it is now.

Right now createPaintBitmap builds a 24-bit top-down BITMAPINFO inline and calls CreateDIBSection. blendBand in the band-drawing code does the same thing with 32 bits. In both places the width is positive, the height is negated, there is one plane, the compression is BI_RGB, and the colours are DIB_RGB_COLORS. I'll move that setup into a helper next to drawWithin and declare it in the shared header, so the bit count is the only thing a caller passes. The header comment should say the result is null when memory runs out.

Each caller keeps its own `bits` pointer and passes its address. createPaintBitmap ignores the pixels, and blendBand still checks `bits` along with the bitmap handle. The "as GDI+ writes it" note stays in blendBand, where it applies. The 24-bit depth for the paint bitmap has to stay, because the comment above it is about GDI's rounding. A check should confirm that both bitmaps come out with the same size, depth and orientation as before.